Text on plots scales one-to-one with the window. Maximising a plot makes its titles and labels huge, well out of proportion to the picture. In a tall, narrow window the text is sized from the height alone, so it overflows the horizontal space the layout gives it. Changing the mapping also throws away the font that was chosen and reverts to the default. Plot text should fit at any window shape and grow more gently than the plot when the window is enlarged. Pages, PDF output and the information window should keep their current behaviour.

Today `SetFont` builds the `QFont` straight from the spec it is given. It sizes the font as the spec height times `fabs(deviceH / logicalH)`, takes 0.8 of that as the pixel size, and keeps only the resulting `font_`. `SetMapping` then calls `SetFont` with a default-constructed `TFontSpec`, so every change of mapping silently drops the family, bold and italic the model asked for. Only the vertical scale counts. When a plot is stretched over a narrow window, the text keeps the height-derived size and no longer fits the width it was laid out for. For the same reason, a maximised plot gets text that grows as much as the picture itself.

My plan is to keep the requested `TFontSpec` in the canvas and rebuild the font from it whenever the mapping or a new size input changes. A scale function takes the smaller of the horizontal and vertical scales, which fixes the narrow-window case. For plots, the canvas also gets told the device size the picture was designed for, the model's default client size. Below that size the text follows the picture linearly, so labels keep their room. Above it the growth is damped to `design * sqrt(scale / design)`, so a larger window gives larger text but not proportionally larger. When no design size is set, the scale is just the mapping's, so pages and PDF keep following the mapping as they do now. I would rather pass this in explicitly than guess from the mapping, because only the caller knows the picture is a stretched plot.

For edge cases, a zero logical width or height has to give a scale of 1 instead of dividing by zero. A flipped axis has a negative extent, so I take absolute values. A negative design size is clamped to 0, which means unset. The renderer needs to set the design size for plot models before painting. The screen view probably does too, and that still needs a look. Any caller that relied on `SetMapping` resetting the font also needs checking. Tests should pin down several things: at the design size, text matches the linear mapping. At four times the design size, it grows only twofold. Below the design size, it shrinks linearly. A narrow window uses the horizontal scale. And `SetMapping` keeps the family, bold and italic.